Every COM object in the library hand-writes its own QueryInterface, AddRef, Release, reference count, module-count bookkeeping and static Create factory. Each method also catches only std::bad_alloc, so any other exception can escape across the COM boundary. The MIME body should move onto the same shared object base and error boundary as the message, store folder and allocator. That gives one place for reference counting, interface lookup and exception-to-HRESULT translation, with errors tagged by class and method. It should also answer QueryInterface for each of its interfaces properly.

Today MimeBody is built through a private constructor and a static Create. Create news it with nothrow, attaches it to a com_ptr and queries it. The constructor and destructor call ModuleAddRef and ModuleRelease, and refs_ is counted by hand with InterlockedIncrement and InterlockedDecrement. QueryInterface answers IUnknown, IPersist, IPersistStreamInit, IMimePropertySet and IMimeBody, but every one of them by casting to IMimeBody. Methods such as EnumProps and SetDisplayName wrap their work in a try that only catches bad_alloc and maps it to E_OUTOFMEMORY.

I am deriving MimeBody from pelkary::ComObject<MimeBody, IMimeBody, IMimePropertySet, IPersistStreamInit, IPersist> and giving it kClassName L"MimeBody". The base owns the count, the interface table and, probably, module locking. The constructor becomes public so the base's factory can build it, and the destructor becomes a private defaulted override. I drop refs_, Create and the three IUnknown methods. Method bodies run through Guard(L"EnumProps", …) and similar calls, with the mutex holder renamed to Locked so it doesn't clash with Guard. Methods that only forward to the message, such as GetProp, IsContentType and IsType, stay plain, since the message's own methods already run inside the boundary. Several methods read body data and then act on it, so I am adding a WithData template that does the read inside the boundary once. I am not keeping per-class try blocks, because that would copy the same catch list into every method. EnumProps now uses EnumProperties::Make(…).detach(), and the text conversions come from pelkary::utf8_to_ansi and ansi_to_utf8.

Every caller of MimeBody::Create, probably in the message's BindToObject, needs to move to the base's construction path. Tests should check that QueryInterface for each listed IID succeeds and shares one count. They should also check that a deleted body still returns MIME_E_INVALID_HANDLE, and that an exception thrown inside a guarded method comes back as an HRESULT rather than escaping.